The KeyNameTable test for built-in and unknown names checks a long list of name-to-code pairs that mostly restates the table itself, so it is noisy to read and breaks whenever an unrelated entry moves. I want it cut down to a few representative lookups that still pin the behaviour that matters. Name matching should ignore case, and what happens to unknown names should be stated plainly in the test.

Right now the test builds a KeyNameTable, expects Count() to be 107, and then checks 26 name/code pairs. These cover keyboard keys, function keys, digits, mouse names, Wii and Xbox buttons, default1, and one mixed-case KeyAccept. It then checks that Count() is still 107, which shows that looking up known names does not grow the table. Most of those pairs copy the table entry by entry. They add maintenance cost without testing anything new, and they bury the one check that actually tests behaviour, the mixed-case lookup.

I'll keep a small set that still gives a real signal. I'll keep keyaccept next to KeyAccept, both expecting 83, so case-insensitive matching is checked directly. I'll also keep keyescape at 18, cbmousesecondary at 4 and xboxrtrigger at 142. These three come from different groups, and 142 sits at the high end of the codes. Both Count() checks at 107 stay, so the test still shows that known lookups add nothing. A short comment above the test will say that matching ignores case and that an unknown name is added to the table with code 0. I still need to check that the rest of this test asserts that unknown-name behaviour, so the comment matches what the test actually pins down. The table itself does not change.